The Mac variant of each program is downloaded and unpacked under names that end in "Mac". There is no one shared rule for adding, checking or stripping that ending. The program catalogue should offer that rule, ignore letter case, and never add the ending twice.

Today the catalogue header only maps an index or a download name to a CatalogueEntry. byDownloadName already compares names without regard to letter case. The download code in Window1 needs the Mac form of Module1::downloadName when mVariant is PlatformVariant::Mac. If each caller simply appends "Mac", a name that already carries it, in any case, ends up as "…MacMac". Other places also need to test for the ending or drop it. So I want the suffix defined once as kMacSuffix in the catalogue, with endsInMacSuffix, withMacSuffix and withoutMacSuffix next to the name lookups. Their case rule then stays in step with byDownloadName's. I also bring PlatformVariant.h into the header, since these helpers belong with the variant.

The implementations take string_view; endsInMacSuffix returns bool, and withMacSuffix and withoutMacSuffix return std::string. endsInMacSuffix has to guard against names shorter than the suffix. withoutMacSuffix strips only one trailing "Mac", and a name that is just "Mac" becomes empty. Callers must switch over: DownloadOstu1_Action and extendDownloadName apply withMacSuffix only for the Mac variant. Tests should pin down several cases. Adding the suffix twice must still give a single "Mac". Mixed-case endings like "MAC" must be recognised. Names shorter than three characters must be handled. Stripping must remove only one suffix.